A fatal error report (level 3, or a call to Error::Fatal) logs the message and ends the process with exit status 0. In a test run this means an unexpected fatal error looks like a success, and the test silently passes. Tests need a way to be notified of a fatal report, with its tag and message, before the process exits, so they can fail instead.

Today both Report at level FatalLevel and Fatal call WriteLine and then EndProcess. EndProcess flushes all streams and calls std::_Exit(0), so no destructors run and the exit status is 0. That status is deliberate and I don't want to change it for the real program. The trouble is that a test harness only sees a clean exit. The least invasive fix is an optional callback, stored in a file-level pointer, null by default, and set through a setter declared in the header. EndProcess takes the tag and message, calls the callback if one is set, and then flushes and exits as before. A test's hook can fail the test, for example by aborting or exiting with a nonzero status.

I call the hook after WriteLine so the line is already logged. I call it before the flush, so whatever the hook writes gets flushed too. If the hook returns, the normal exit still happens, which keeps EndProcess [[noreturn]]. A test should check that the hook sees the exact tag and message from both Report at level 3 and Fatal. It should also check that lower levels never call it, and that with no hook set the exit is unchanged.